When the device library's host is lost mid-run, either because it crashes or because it is ended for not answering, the run ends, but nothing clearly tells the user what happened. What's wanted is one line in the same style as the other run messages, shared by the window and the recorder. It should say that the library crashed or did not answer and in which call, that the run ended without ADC_BulkContinuousEnd, and how many rows the log holds or lost.

Today the run messages file has lines for a hung call, which gives the function, when it was called and how long ago, plus the log outcome, but it has none for a lost library host. The recorder and the run panel now find out through HostLost() that the host is gone. They need a single sentence built from a THostCrash, an optional TLogOutcome and the row count in the file, so that both sides say exactly the same thing. I'm adding it beside HungCallLine and following its shape: outcome optional, rows counted with Count, and the not-saved rows in brackets.

The wording hinges on Lost.How. "ended by the program" or a "no answer within…" text means the library held the call, so the line says "did not answer" rather than "crashed". A signal description such as "killed by signal 11 (SIGSEGV)" shrinks to the name inside its last brackets. The bare "ended by the program" adds nothing, so it gets no brackets at all. An empty Function, or an outcome with no file name, simply drops those parts. Tests should pin down the SIGSEGV example sentence, both unanswered forms, and the start-failure call with no outcome and zero rows.